A file whose timestamps fall before 1970 currently fails entry lookup with a digits error, so its record is not returned at all. Such dates should instead come back exactly: for example, a file set to 1960 and one second before 1970 should report as an ordinary file with those access and modification times. Dates before year 1 still have no value.

Right now `_x_time_t_tointdigits` splits the signed seconds by shifting right 16 bits at a time. A negative value shifts towards -1 and never reaches 0, so it ends with `QIRA_ERR_DIGITS`. The entry test writes this in as wanted: the "old" file gets atime 1000 and mtime -1, and the test expects `QIRA_ERR_DIGITS`. I want that conversion to add `kEpochSeconds` to a negative time before splitting. Then only a value of 0 or more is ever split, and the later add of `kSecondsTillEpoch` runs only for non-negative input. Anything below -62135596800 still refuses, because it comes before 0001-01-01.

Exactly 0001-01-01 is the date value 0. It gives zero digits with an OK result, so the time-to-date unit test has to tell that case apart from a refusal. The way back, `_x_intdigitsto_time_t`, is probably meant to keep refusing pre-1970 dates with a range error, as setdates does, and the fuzzer should check that. In this entries test I set "old" to -315619200 and -1 and expect a file with exactly those dates.